When the settings file is a symbolic link that points at nothing, the app should start on the default settings. It should tell the user, naming the file and the cause, that their settings won't be saved this time. It must not follow, create or replace the link.

A dangling symlink at the settings path is an awkward case. fs::exists on the path reports false, so loading probably treats it as "no file yet". A later save could then write through the link and create the missing folder it points into, or replace the link with a regular file. Neither is what the user asked for. I want loading to notice the link, start on the defaults and refuse to save. The refusal should go into SettingsNotSaved with the path and a plain cause: "its symbolic link points at nothing; nothing was written". This keeps it consistent with how the database now words its refusals.

The test needs to pin down several things. The exact English message must name the file. SaveSettings must return false. The path must still be a symlink afterwards, and the "gone" target folder must never come into being. Once the link is removed and a good file is loaded, the refusal must clear, so no stale message lingers.